Resizing has three problems. First, when a photo is fitted into a size whose sides were truncated, the drawn image comes out a fraction of a pixel short of its canvas. Opaque photos then gain an alpha channel and a light or see-through line along one edge. Second, presets whose rows share a pixel size, such as Android drawable densities or the duplicated macOS icon sizes, redraw and re-encode identical images. Third, a large JPEG is decoded in full even when every output is tiny. Fitted opaque photos should fill their canvas and stay opaque. Each distinct pixel size should be encoded once, with its files sharing the same bytes. Small outputs of big JPEGs should be decoded at reduced size, while their dimensions and pixels match a decode of the whole picture.

In Fit mode the service works out each target size from the source's aspect ratio and truncates the sides to whole pixels. A 400×300 picture becomes 133×100 at 1x, and a 300×200 picture becomes 100×66. The scaled picture is then placed on a canvas of that truncated size, but its exact extent is slightly less than the canvas. The uncovered sliver stays at the canvas background. With no background colour that sliver is transparent, so an opaque photo turns into a file with alpha and a faint edge line. I want the fitted drawing to always cover its canvas. An opaque source then leaves no partly transparent pixels, and the writer can drop the alpha channel. Opacity detection is part of that: `isOpaque` today reads only ARGB32 and its premultiplied form. I am extending it with `alphaByte` so RGBA8888 layouts count too, and adding a way to see an opaque image without its alpha channel.

The second need is about wasted work. A preset expands into rows, and several rows can resolve to the same pixel dimensions. The macOS app icon set has 10 files but only 7 distinct sizes, because 32, 256 and 512 each appear twice. The Android drawable set renders all five densities at the source's own size. I would rather group rows by their final pixel size, draw and encode each group once, and write those bytes to every file in the group. Copying the encoded bytes is what makes the files identical, so the test can compare them byte for byte. Re-encoding would probably give the same bytes too, but that is not guaranteed for lossy formats.

Third, decoding a large JPEG in full when every output is small costs memory and time. The image source is gaining a decode that takes a minimum size. For JPEG it picks 1/2, 1/4 or 1/8 scale without going below the request, and it reads the sides of a quarter-turned file upright. The resize service should pass the largest size it will actually draw. The catch is that target sizes must still come from the whole picture's dimensions, not the reduced decode. Custom sizes are relative to the largest requested scale, and a row refused for a bad name (such as "refused/name" at scale 8.0) still sets that largest scale even though it is never drawn. With 1600×1200 input, scale 1.0 gives 200×150 and width 120 gives 120×90. The decode may stop at 1/8 only because nothing larger is drawn.

Edge cases: fit in both PNG and JPEG output, for the iOS image set and web responsive presets, and for both 4:3 and 3:2 sources. The truncation falls on the width in one and the height in the other. Presets with no repeated sizes, such as the Android app icon, must still encode five times. The reduced JPEG path must give the same output dimensions as a PNG of the same decoded pixels.

To test encode counts I need a seam where encodes can be counted. A subclass overriding `writeImage` and incrementing an atomic works, since drawing may run in parallel. I will assert counts of 1, 7 and 5, check that every output reads back, and check that all drawable density files equal the mdpi bytes, with xxxhdpi at 1000×500.

For fitted photos I will check that each output has no alpha channel and that the mean luma of every edge row and column is within 3 of its inner neighbour. For the JPEG I will compare reduced and whole outputs per channel and require a mean difference under 2, with the expected sizes pinned.